`plantdb create` always hashes the new database's user and role passwords with the same fixed PBKDF2 work factor. A site cannot choose a higher one, even though it may want stronger hashes than the default. I want `plantdb create --iterations N` to set the work factor for the hashes it writes. Each hash should record its own count, so logon and SET ROLE keep checking it correctly. Without the option, the current default applies. A missing, non-numeric, repeated or out-of-range value should be refused the way other bad arguments are: one line of error and status 2.

Right now `create` writes the DB_USER and DB_ROLE hashes with `kPasswordHashIterations`, and nothing on the command line changes that. The logon path compares against the stored hash. When the user does not exist, it compares against a decoy so the answer takes as long as a wrong password would. That decoy is built once, statically, at the default count. If a site raises the count, a real check gets slower than the decoy check, and the purpose the comment gives for the decoy is lost.

I will make the count part of the stored hash and have verification read it back. That is better than keeping a single site-wide setting. Files that already exist keep verifying with their own count, and mixed counts within one file still work. For the decoy, I will look at the newest account in DB_USER, take its count through `password_hash_iterations`, and fall back to the default when there is no account or the count cannot be parsed. The decoy is then an unmatchable hash at that count, which is the site's current work factor.

Option parsing follows the existing rules: duplicates are refused, as with `--seed`; a flag with no value is refused; trailing text like "50k" is refused. I will set bounds so that 19999 and 10000001 are both refused. The accepted range probably runs from 20000 to ten million, and the exact edges need settling in the option code.

The tests pin down the following. With no option, both tables store `kPasswordHashIterations`. With `--iterations 50000`, both store exactly 50000. In each case ORA_LOGON and ORA_SET_ROLE still succeed with the right secrets, and a wrong role password is still rejected. Each bad form exits with status 2 and a single error line.